A snapshot file has no checksum, and today the loader takes in headers that no writer could have produced. Examples are a fixed grid whose container differs from its own grid, an adaptive grid whose size is not its cells times the voxel size, a newer version, or channel bits a snapshot never holds. Such a load builds wrong fields or a wrong grid without any warning. A damaged snapshot should instead be refused with exactly one log line that names the cause and the file. The object should keep its grid, and the undamaged file should still load afterwards.

LoadSim already reads the header into a local record and checks it before anything of the object changes or is allocated. The check is probably the one shared with the cache reader, which judges a header only by itself and the file's size. It refuses an adaptive flag other than 0 or 1, unknown channel bits, more cells than the file holds, and a grid that ends out of range. It knows nothing of the rules a snapshot writer keeps. A fixed grid fills its container: offset 0, and the container's cells and size are its own. An adaptive grid is exactly its cells times the voxel size. The mask carries only the bits of blocks a snapshot writes, never the HFenergy bit, and the version is not newer than this program reads. A header that breaks any of these still loads today.

I put the snapshot-specific rules in a function that runs after the shared validation, with its own wording for each cause, and log every refusal through one helper. The message format is "File error: damaged snapshot (why): path". I am not adding a checksum: it would change the layout and old files would lose their meaning. The fixed grid's container size is compared bit for bit with its size, because the writer copies one into the other. The adaptive size is compared exactly against the float product N times voxelSize.

Some fields cannot be checked. These are the frame and the scene scale (bytes 2 to 10), a fixed grid's voxel size, and an adaptive grid's Lmax, N0 and Nmax. A fixed grid's adaptive flag flipped from 0 to 1 also loads, because here its size is its cells times the voxel size. Other damages show up only in the blocks. Older versions such as 40 or 9 read as a different layout and give "a block is cut short or damaged". Clearing the temperature bit shifts the float blocks. Clearing the oxygen bit probably leaves the last block unread, so it gives "bytes after the last block".

For tests, I add a table of named damages, each with a grid kind, an edit and the expected cause, run both allocating and into fields. This needs std::tuple. For each row, LoadSim must return 8, and exactly one damage line must name the cause and the path. I filter the log lines by the damage prefix, because an allocating load logs its fields as well. N and N0 must stay the same, and the good file must load with result 1 afterwards. Field contents are compared only for header refusals into fields. A block refusal may already have written into the fields, so I skip the comparison when the cause mentions "block".

A second test flips every bit of the 79 header bytes for both a fixed and an adaptive grid. Each flip must be either refused with one line, or load with fields equal bit for bit to the source's, and only inside the free byte ranges. Both outcomes must occur at least once, so the test cannot pass trivially.

Alongside this, the native reader tests get rows for flag and mask damages at the cache level. The fuzzer gets an independent check that any accepted header is one a writer could have written. Its mask generation mostly keeps snapshot bits, so the blocks still get exercised.